Starting a second copy of the program while the first is still starting up loses the second start. The first instance only becomes reachable once its main window exists, so anything that arrives during its reminder box, the first-run dialogs or the first load finds the instance lock taken but nobody answering. Likewise, if the running instance quits while a new start is still showing its own reminder box, the new start simply exits. Every start should end up shown: queued in order until the window is ready, or taking over when the other instance is gone. A clear message should appear only when the running instance truly never answers.

Today main builds the QApplication, takes the InstanceLock, reads the reminder record when there are three arguments and shows the reminder box. Only then does it look at the lock. If the lock is held elsewhere, it calls handOverReminder and returns 0. The first instance creates its ReminderServer, sets the handler, listens and posts its own record only after MainWindow has been constructed, which comes after the dialogs and the first load. This leaves a long window in which the lock is held but no socket listens. A second start in that window fails its hand-over, and its record is dropped. The second start also assumes the lock holder will stay. If that holder ends while the second start's reminder box is open, the second start still returns and nothing is left running.

My plan is to listen as soon as the lock is owned, before the reminder box. I build the server early and put the listening and posting into a small serve lambda. Listening requires lock->owned(), but the own record is posted either way. Requests that arrive before a handler exists wait in the server's queue, with their senders waiting too. setHandler is called last, right after window.show(), and drains the queue from the event loop, own record first. I could simply move listen() earlier and keep setting the handler before the window exists, but the handler needs the window.

For a start that finds the lock held, I turn the lock into a std::optional so the lock can be taken again. The hand-over helper then reports one of three outcomes. On handedOver the process returns. On noAnswer it prints "Орбиск уже запущен, но не отвечает." to stderr and returns 0. On nowFirst the process has become the first instance: it calls serve() and carries on into the normal startup path. The case where the lock is neither owned nor held elsewhere needs care, since serve() then posts the record without listening. The QApplication creation also moves behind makeApplication returning a unique_ptr, so app.exec() becomes app->exec().

Tests should pin down several things. Requests queued before setHandler must leave their senders waiting. They must then be answered in arrival order, after the own record and not inside setHandler itself, and the held count must fall to zero. A second start must wait for a listener that comes up a little later and hand over to it. It must give up after its patience when nobody ever listens, and it must take over when the running instance ends.